The "repair INF cache" front-end action is still a stub that only reports "unfinished". It should actually repair the driver INF cache on the local computer. That work will need to open registry keys and load libraries, and each of those handles has to be closed reliably.

The handle header has RAII traits for file, find, service and library handles. It has nothing for registry keys, so any HKEY from RegOpenKeyExW has to be closed by hand with RegCloseKey. The INF repair work will probably read registry keys and be wired into ProductActions. So I want a registry key wrapper built the same way: a traits struct whose Empty() returns nullptr and whose Close() calls RegCloseKey. I also want a RegistryKeyHandle alias on UniqueHandle, so early returns cannot leak a key. I prefer reusing UniqueHandle over a dedicated key class because the existing aliases already follow that pattern. I am also updating the library alias comment, since the repair code may load modules with LoadLibraryExW as well as LoadLibraryW.

Nothing else in this file has to change. The null sentinel matters because RegOpenKeyExW leaves the key unset on failure, and a default-constructed handle must not call RegCloseKey. A test should check that a moved or reset RegistryKeyHandle closes each key exactly once. It should also check that an empty handle never calls Close.